The heating section of the report shows a total efficiency next to the boiler's annual efficiency and the distribution's. Today that total is the product of the two factors as rounded for display, so it can be a digit off its true value: 94,1 instead of 94,2. Every figure on the report should be its own value rounded, so the total should be too.

In SchreibeHeizungen the three efficiencies are written with SchreibeZahl, using texts from Produkttexte. That helper formats each factor with Werttext, reads the shown text back, and multiplies the shown values. Only if a factor cannot be read back does it use the exact product. So the number written for Gesamtnutzungsgrad is exact, but its text is the product of rounded factors. For 97,649 % × 96,449 % the exact value is 94,18, but the shown factors 97,6 × 96,4 give 94,09.

I'll write all three through SchreibeEnergie, as Leistung already is. That probably gives each value its own rounded text. The number stays the exact product, and the order of the three stays the same. Produkttexte then has no caller, so I'll delete it and its unit test. The report test should expect "94,2" for that case and compare the total's text to Werttext of the exact product. It should still check that the number is close to the product.